With the rectangle tool, a plain click or a drag too small to make a layer creates no layer. Yet the document still probably ends up marked changed, with Apply and Save enabled. It should stay unchanged, exactly as after abandoning a drawing with Esc.

In `TToolController::Release`, for `aCreateShape`/`aCreateLine`, a press with no move, or a layer under 3 pixels in both width and height, removes the layer. It then resets `fAction` and `fBefore`, updates and emits `Changed`. It never restores `fBefore`, never clears `fLayer` and never emits `Abandoned`, so the window probably still treats the edit as a change. Esc already does the full job: it clears the state, restores the selection and current layer from `fBefore` (or removes the layer), and emits `Abandoned`. `FinishPolyline` with fewer than 2 points is a third, even thinner copy, with no `Update` and no `Abandoned`. Rather than patching one more `emit` into each path, I'll move Esc's body into a private `AbandonDrawing(index)` and call it from all three places, so they cannot drift apart again.

The test should enable the rectangle tool and then try both a click with a zero move and a 1-pixel drag. After each, it checks that there is still one layer and that `btnApply` and `mnuSave` stay disabled. It then presses Esc to end the tool before the existing arrow part runs.